A new control always gets a do-nothing Bluetooth link when none is passed in, so a control created by a host never reaches the real stack. Controls should pick up whatever link the Bluetooth layer provides once it is loaded. They should also be able to raise the Error event for failures outside any method call, such as a scan aborted by the system. Advertisements should be delivered so that settings which apply only to advertisements read the right one while handlers run, even if a handler throws.

Right now the ControlCore constructor falls back to std::make_unique<NullBleLink>() whenever the link it receives is null. A host that creates the control never passes a link, so it always ends up with the null stack. The ble_link code is gaining a factory hook, and createBleLink() falls back to NullBleLink itself when no factory is installed or the factory returns null. So the constructor only needs to call createBleLink() instead of building the null link. I keep the "passed link wins" rule so tests can still inject links.

For asynchronous failures I want one reportError() that goes through fail(), so lastErrorCode/lastErrorText match what the sink receives through onError. It also has to work when no sink is attached. deliverAdvertisement() sets currentAdvertisement_ only around sink_->onAdvertisement(). A small RAII guard puts back the saved pointer so that a throwing handler cannot leave it dangling, and this also handles nested delivery. With no sink it returns early and touches nothing.

Tests should cover these points:
- a control built with a null link uses the installed factory;
- with no factory, or a factory that returns null, it gets a NullBleLink;
- reportError records the error text and code;
- currentAdvertisement() is set inside the handler and null again afterwards, including after an exception.